Typed and shown numbers follow the desktop's locale today. On an English or C desktop, the bookkeeper types "1.234,50" the Turkish way and it is misread, and amounts and numbers are shown the desktop's way instead of the Turkish way. Numbers and amounts should be read and written the same Turkish way everywhere: grids, forms and stored row text. The desktop's format should apply only when it is chosen in the settings.

In this row-store file, toNumber first tries a plain toDouble on the trimmed text. If that fails, it falls back to QLocale().toDouble, and if that fails too it swaps commas for dots. display formats Number fields with QLocale().toString(..., 'g', 15). For Money fields it goes through Money::fromAmount. When there is no kuruş amount (NaN, infinities, or beyond 64 bits), it falls back to a default QLocale with grouping forced on. Every one of these QLocale() calls reads the desktop's locale. Under C or English, "1.234,50" is misread or rejected, and the fallback text does not match what the grids show.

The form binding is already moving to a shared NumberFormat that is Turkish unless the desktop format is chosen in settings, and Money now has formatAmount for the fallback case. I'll use NumberFormat::toDouble in the second step of toNumber. Its optional result maps onto the existing ok flag, so the comma-to-dot fallback after it still runs. For display, Money goes through Money::formatAmount with the Grouped style, so this file and FieldBinding can no longer drift apart on the NaN/overflow path. Number uses NumberFormat::locale(). I drop the QLocale include and add config/number_format.h. I keep the first plain toDouble step, probably because stored text written by the program itself is in C form.

Tests should pin down several cases. "1.234,50" should read as 1234.5 under a C desktop. NaN and huge amounts should display in the Turkish grouped form. With the desktop format chosen in settings, the desktop's conventions should apply instead.